Several identifiers in the code base are spelled with accented letters: the database enum value for the module file, the connection helpers, the bare-SQL accessor, the stop-reason enum, and a few local helpers and constants. Some editors, build tools, search tools and keyboards handle these badly, and mixing accented and plain spellings invites mistakes. We want every identifier in the project to be plain ASCII, with behaviour unchanged. Texts the program shows, SQL, data and names stored in existing database files keep their accents. This file has to follow the shared names so it still builds and runs.

This file registers benchmark-style pairs through Par and Lado, plus four tool entries. The tool entries run VACUUM and REINDEX over the module and main databases and report each file's size in MB. The other entries compare two long names with NOCASE through the program's own connections and through bare SQLite, and stop an endless comparison once its time bound is hit. The code depends on shared names that are spelled with accents today: BD::Módulo, SqlDesnudo::Módulo, ConexiónNueva, Conexión and Detención::Tiempo. It also defines two names of its own with accents, NúmeroDesnudo and kComparaciónSinFin.

The shared names are being renamed to ASCII across the project. The other files that change with this one already use BD::Modulo, Conexion, ConexionNueva, Transaccion and Sesion.RutaBDModulo. Once the declarations change, this file stops compiling unless it follows. So I switch its uses to BD::Modulo, SqlDesnudo::Modulo, ConexionNueva, Conexion and Detencion::Tiempo. I also rename the two local names to NumeroDesnudo and kComparacionSinFin. Nothing outside this file needs those two, but leaving accents in them would undercut the aim and keep them showing up in any search for non-ASCII identifiers.

I could keep the old spellings alive as aliases, for example a second enum value or wrapper functions, and move callers over bit by bit. That would leave two spellings of the same thing, which is the confusion we are trying to end, and the aliases would probably never get removed. A single rename everywhere at once is cleaner. The compiler catches every place that is missed.

The main thing to watch is not to touch data. Only identifiers are renamed. String literals keep their accents: the long test name built from "Məmmədov a\u0301 " and "α", the SQL in kComparacionSinFin, and the description texts. In another changed file, the constant is renamed to kIndiceUnico, but its value "PedidoCliente_NúmeroActivo" stays as it is. That value is probably the name of an index in existing database files, so changing it would break matching against those files. The user-facing message in kGenerico keeps "operación" because it is text the program shows. Source comments with accented words can stay too, since they are not identifiers.

There is one point to keep straight. A test file has its own function ComparacionSinFin, which builds similar SQL from kSinFin. After this rename, that function and my constant kComparacionSinFin differ only in the leading k. They live in different files, and presumably in separate anonymous or file scopes, so they should not clash. I still need to check that this file does not end up in the same translation unit or namespace as the test helper. The control flow of the stop case stays the same: it catches ErrorBD, then checks control.Motivo() against the time reason and returns 1 or 0.

For checking, the build is the main test, since any leftover accented use of a shared name fails to compile. After that, I run the registered pairs and the VACUUM/REINDEX tool once to make sure they behave as before. The NOCASE results for both sides should be the same as before, and the bounded statement should still report 1 when the time bound stops it. A project-wide search for non-ASCII characters outside string literals and comments should come back empty for this file, while the accented test data is still there.